The high-score file can lose rows. If an editor put a UTF-8 byte-order mark before the first line, the top score reads as an empty row. A blank line, a stray line or an eleventh row quietly drops real rows, and the next save writes the file over for good.

Saving has its own problems. It can hang without limit on another game's lock. It fails in a shared sticky folder when the table belongs to someone else. It leaves behind the temporary files of games that were killed mid-save.

What I want: files that are clearly ours load fully. A file we cannot fully account for is played with but never rewritten, and the player is told why. A save waits only a bounded time for a lock.

Today `read_rows` reads exactly ten lines. `parse_row` turns any line it cannot parse into an empty row, and a stable sort finishes the job. The cost is easy to see. A byte-order mark makes `strtoll` fail on the first line, so the best row becomes zero. A blank line takes one of the ten slots. Anything past line ten is never read. Because the table loads as if it were complete, `save_high_scores` merges into it and rewrites the file, and the lost rows are gone for good.

I want reading to scan every line instead of ten. It should skip blank lines, and it should skip a byte-order mark, but only on line one. For this `read_row_line` must return the length it kept, so that blank lines and the mark can be judged on bytes rather than on a NUL. Rows go through an insertion that keeps the best ten, with equal scores staying in file order. That replaces the sort over a fixed ten.

`parse_row` should reject more than it does now. A line with no number, or a number run straight into other characters such as "12abc" or "0x10", is not a row. The first such line, or an eleventh row, is reported by line number. I won't repair or guess at such lines. That file is simply not ours to rewrite. The rows it does hold are still played with. `table_unreadable` is set, and the player sees "line N of path is not a row of the table" on standard error and in the save-failure text. The save checks this again under its own locks, because the file may have changed since start-up. To keep a huge file from being walked without end, lines past 1000 count as bad. `read_high_scores` now returns whether the file was clean, and its header comment needs to say so.

Locking has three faults. First, the folder `flock` waits forever, and it does so with `table_mutex` held, so entering a row blocks behind another program. I'll take the lock with `LOCK_NB` and retry every few milliseconds up to a deadline 1200 ms after the save starts. The mutex is not held while the locks are waited for. A timeout reports "another program holds the table's lock" and keeps the entered rows for the next save. A new `leave_flag` lets a wait end once the player asks to leave, but only if the wait began before that. Second, a folder we may enter but not list gives EACCES. In that case I fall back to locking the table file itself. After locking it I confirm it is still the file that the name points to, and retry if a rename replaced it. Third, load reads without any lock. I'll give it a shared lock with the same deadline so it does not read an in-place rewrite half done when the lock comes by the deadline.

For sticky folders, `rename` onto another user's table fails with EPERM or EACCES. When the table already existed, I then fall back to `rewrite_in_place`. That function opens the file without O_CREAT, since such a folder can refuse O_CREAT on another's file. It creates the file with O_EXCL only when there is none. While the folder lock is held, I also remove `high.dat.<pid>.new` files whose process no longer exists.

Tests should cover several things. A byte-order mark and trailing blank lines must load all ten rows and still save. Twelve rows, a late mark, "12abc" or a reversed line must load the best rows, refuse to save, and leave the file byte for byte as it was. A held foreign `flock` must make the save fail in bounded time.